The pseudonymise command's help description and usage line are hard-coded Dutch text inside the command definition. Every other command takes its text from the shared message table. This one cannot be translated or edited in one place, and it looks out of place among the rest.

Right now PseudonymiseCommand returns a CliCommand that holds the full Dutch description and the usage string as literals, followed by the Pseudonymise handler. The other commands go through the message-ID table instead: the defaults table already maps AA00441 through AA00443 to the import/export-observations texts. So pseudonymise is the only one whose help skips the lookup. I'll move both strings into that defaults table under the next free IDs, AA00444 for the description and AA00445 for the usage, with the wording unchanged. The command then passes just those IDs.

Once the command holds only IDs, the help code probably resolves them through the table. That needs a look, to make sure an ID is never printed raw. A test should check that the help for pseudonymise still shows the same description and usage text as before, and that AA00444 and AA00445 don't clash with IDs already in use.